Dimensions drawn from their points don't look the way AutoCAD draws them. Each extension line runs exactly from the measured point to the dimension line. It ignores the style's offset from the point (DIMEXO) and its extension past the line (DIMEXE), so the lines touch the geometry and stop flush. Both arrows also always use the style's single arrow block, even when the style asks for separate arrows at each end (DIMSAH with DIMBLK1/DIMBLK2). Dimensions should honour these settings, from the header or a style or override, for linear, angular and radial/diameter dimensions alike.

Today `linear` and `dimension_arc` draw an extension line with a plain `line` call from the origin point to its foot on the dimension line or arc, in `look.extension`. No gap opens at the origin and nothing runs past the dimension line. Every arrow is placed with `dxf_add_arrow` using `target.header().block_name(look.style.arrow_block)`. That happens in three places: both ends of a linear dimension, both ends of an arc, and one or two arrows for radius and diameter. Each place repeats the size and block lookup. The style now carries `extension_offset`, `extension_beyond`, `separate_arrows` and `end_arrow_blocks`, read from the header and from style/override groups, and `arrow_block_at(end)` picks the right handle. This file just needs to use them.

I'll put both jobs behind small helpers so the call sites stay short and agree with each other. The extension-line helper takes the point, the point on the dimension line or arc, and an angle. It works out the unit direction from one to the other. It starts the line `extension_offset * scale` along that direction from the point and ends it `extension_beyond * scale` beyond the far point. The arrow helper takes an end index, 0 or 1, and asks the style for that end's block, which falls back to DIMBLK unless DIMSAH is set. I'd rather do this than keep inlining `block_name(...)` at each site. The per-end choice has to be made in one place, or a future site will forget it.

The awkward case is a zero-length extension line, where the origin already lies on the dimension line. There is then no direction to offset along, yet AutoCAD still draws a short stub past the line. So the helper takes a fallback angle and uses the direction square to it, (-sin, cos). For a linear dimension that angle is the dimension line's own `angle`. For an arc I pass `start - π/2` and `end - π/2`, which makes the square direction point radially outward at that end of the arc. The header reader accepts any finite DIMEXO and DIMEXE, including negatives. So I skip the line whenever the offset isn't less than the length plus the extension, which also covers a gap that swallows the whole line. I write it as `!(offset < length + beyond)` so a NaN also ends up skipped.

The end numbering has to be consistent. For a linear dimension, end 0 is the foot of the first origin and end 1 the second. For an arc, end 0 is at `start` and end 1 at `end`. For radius and diameter, the arrow at the point on the curve (group 15) is end 0. The diameter's second arrow, at the point across, is end 1. DIMSD1/DIMSD2 and DIMSE1/DIMSE2 keep gating the same ends they gate now. The arc still returns early, without arrows, when the arrow size isn't positive or isn't smaller than the radius.

On colour, `dxf_part_color` now gives the layer's colour for BYLAYER instead of the entity's own. The mline code's private `part_color` wrapper goes away in favour of it. This file's `Look` already gets its pens from there, so only its comment needs to change: BYBLOCK takes the dimension's own colour, BYLAYER its layer's. The tolerance and leader tests and their comments move to the same rule.

Tests should pin down the extension-line endpoints of a rotated linear dimension for the default 0.625/1.25, for values from a style, and under DIMSCALE. They should cover a zero-length extension line on a linear dimension and on an angular one, and an offset large enough to suppress the line. They should check that with DIMSAH set each end takes its own DIMBLK1/DIMBLK2 block, and with it clear both take DIMBLK. Finally, a dimension with BYLAYER line colour should draw in its layer's colour.